karvoctl's record import is too lenient and can hang. A profile file longer than 32976 bytes, or a macro file longer than 240, is accepted today, and the extra bytes are quietly ignored. A path that is not a regular file, such as a named pipe or a directory, is opened as if it were a record. On a pipe the tool can block waiting for data that never arrives. Exporting onto such a path has the same problem. An import or export should take exactly one record of the exact size. Anything else should be refused at once with a clear reason, so a stray file never hangs the tool or slips through.

Today the refusal table for the folder tests covers files that are too short: short.pro at 32975 bytes, tiny.pro at 100, and short.macro at 239. The record-file unit tests elsewhere still expect extra trailing bytes to be accepted. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. So a pipe passed to import-profile, or given as the target of export-macro, can probably stall the command instead of failing it. A directory such as ms_1 given to import-macro is also not a readable record. The reader needs to check that the path is a regular file before it opens it, and it needs to compare the size for equality, not just against a minimum.

In this test file I want the refusals pinned by the wording users will see. long.pro is 32977 zero bytes, one more than a profile needs, and must be refused with "it holds 32977 bytes". A pipe at pipe.pro must be refused on import-profile with "it is not a regular file". So must export-macro 0 onto that pipe; this sits in the with-a-macro table, because there has to be a macro at index 0 for the refusal to come from the path check and not from the range check. The store folder @ms_1 given to import-macro must give the same message. The fixture creates the FIFO with mkfifo at mode 0600 and asserts that it returns 0, which is why sys/stat.h is needed. If the check fails, the test run itself would hang on the pipe, so these rows also guard against a blocking open.

Elsewhere, the readers and writers now take the data folder and report a structured error. The unit test rows change from accepting extra bytes to refusing them. An end-to-end test confirms that a pipe is refused at once and that the next import still goes ahead.